The category config codec test file does not match the project's formatting rules. The gtest include sits above the standard library `<limits>` include, and a multi-line `decode` call is wrapped differently from what the formatter produces. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean.

The file includes its own header first, then `<gtest/gtest.h>`, then `<limits>`. The project's formatter probably orders system headers in groups, with standard library headers before third-party ones like gtest. So `<limits>` should come directly after the file's own header, and gtest should get its own group below it. In the `DecodeKeepsWhatFitsAndDropsTheRest` test, the `merged` initializer breaks after the `decode(` parenthesis and indents the raw string literals. The formatter, probably with a wider column limit, instead breaks after the `=` and keeps the first literal on the call line, aligning the second one under it.

This is purely cosmetic. The two adjacent raw string literals still concatenate into the same JSON, and every expectation stays unchanged, so test behaviour is identical. I am reformatting by hand to match the formatter's output rather than rewording anything. No new test is needed. It is enough that the suite still passes and the format check reports no changes.